Today the kitchen ticket header exposes a helper that reads an item from a live Firebird batch query. The kitchen ticket module should depend only on plain values. It should offer the whole ticket of one order batch in a single call, so that it can be composed and checked without a database.

Right now this header includes data/Firebird.h only so it can declare kitchenItemFromRow. That function pulls Quant, Codigo, Nomep and Texto from the current row of a db::Query. The relay cycle then has to walk the query itself and call start, add and finish in turn. The file's own comment says the composition works on plain values so it can be checked without a database, and this declaration undercuts that. The sendings side is moving the same way: KitchenBatch will hold a const OrderBatch& in place of a db::Query&, and the "back to first row" handling goes away. So I am replacing the row reader with composeKitchenTicket(env, table, waiterName, const OrderBatch&). It runs the header, one addKitchenItem per OrderRow in batch order, then the closing and feed lines. I include relay/OrderBatch.h and drop the Firebird include.

An empty batch should still produce a header and a closing. Callers in the relay cycle still need to be switched over, and I need to check that nothing else uses kitchenItemFromRow. A test should build an OrderBatch by hand and check that the ticket buffer lines come out in order: header, then each item block with its separator, then the feed lines.